The station config file reader and writer disagree on some odd values. A CR inside a field, or a number field that reads as infinite or NaN (for example "nan", "-inf", "1e999"), is accepted on read. A NaN coefficient is written out without complaint. The file should refuse these on both sides, so that writing and then reading gives the same records back.

At present the header promises that FirstUnwritable names the first station whose record the reader could not take back. The listed reasons are an over-limit key or field, an empty AUX name, or a ';' or line break inside a field. Read refuses text that breaks the format or ends before "fin". It says nothing about non-finite numbers. It does not clearly say whether a bare CR inside a field is a break. It also does not say how numbers are parsed. So a coefficient set to NaN would probably pass the writer, and a reader that lets "nan" or "-inf" through yields records no one can use. I want the two sides to state one contract. FirstUnwritable also flags non-finite numbers. When it returns nothing, Read(Write(stations)) round-trips to six significant digits, and anything Read gives back fits again. Read refuses a CR in a field and refuses a number field that parses as infinite or NaN, including an overflow like 1e999.

Numbers are read the way the C library reads them, with '.' as the decimal point. So "0x10" gives 16, and a field with no number still gives 0. I state this rather than tighten it, because existing files may rely on that leniency. The implementation of both checks still needs a look to match this comment. Tests should pin down four things. CR in a key and in a name are refused. "nan", "-inf" and an out-of-range period are refused. A NaN coefficient makes the writer refuse. "0x10" reads as 16.